The settings struct names its fields lbl1 through lbl8 and lblTimers. These names only make sense if you already know which label on which form each one once mirrored. To work out what a field means, a reader has to look at its trailing comment or trace how it is used. The request is to give each setting a name that says what it holds: loop playback, volume, checking period, sound file, on-top, HIGH controls, the daily-notice opt-out, alarm detail text, and the flashing light. Every place that reads or writes these settings should keep working exactly as it does now.

AppSettingsData holds the persisted options as QStrings named lbl1..lbl8 plus lblTimers, each with a comment explaining it. The defaults are "0", "0", "5", empty, "1", "0", "0", "1" and "ON". The settings file code uses these names in several places. readInto fills lbl1..lbl7 in order through a pointer array, then sets lbl8 to "0" when the stored number is 0, then stores lblTimers. controlValuesUsable range-checks six of them, and compose appends lbl8 and lblTimers at the end. The names carry no meaning, so I'm renaming them by what the comments describe: loopSound, volume, checkingPeriod, soundFile, onTop, showHighControls, hideDailyNotice, showAlarmDetail and flashingLight.

I'm keeping every type, default value and the field order within the struct. The order does not matter to readInto, because its array lists the first seven fields by address, so a reorder would not misassign file lines. Even so, I'm renaming in place rather than regrouping. The storedInt bounds (0..2, 0..20, 1..240) and the compose order carry over unchanged with only the names swapped. Column data and the defaultColumn* helpers keep their names. The comments are realigned because the new names are longer, and the defaultColumnName comment gets padding to match its neighbours.

This sits alongside the window renames: the sound and details forms get new class and widget names, and Forms::player becomes Forms::sound. Any other uses of the old field names, in the windows or elsewhere, still need checking so nothing fails to compile. The tests should keep pinning the values they already check: defaults when no file exists, every field read back in order, showAlarmDetail forced to "0" by a stored 0, and flashingLight taken verbatim. Those tests are updated to use the new names.